The band reports print numbers with a decimal point, but our users expect a comma. Sums are added in floating point, so long numeric values lose digits and money amounts that end in a half can round the wrong way. Divided amounts, such as a sum without the 1.2 coefficient or a price per hour, have the same rounding problem. A text wider than its column runs into the next column. I want exact sums and divisions with correct rounding and a comma separator. Group sums should still be readable in the bands that follow a footer. Texts must stay inside their columns, and a number must never lose a digit.

Right now the test file carries its own copies of the poppler helpers. A local `run` wraps QProcess, `pdfPages` splits the `pdftotext -layout` output on form feeds, and `pdfInfo` greps `pdfinfo`. The other report tests will need the same readback, and I also want the `-bbox` mode. So I'm moving these helpers into a shared `pdf_text.h` with a general tool runner, and this file will just include it. The QProcess include goes away with them.

The engine's behaviour changes in four ways that these tests have to pin down. The first is the separator. The grouping test compares footer sums with `QString::number`, and its patterns match `\d+\.\d\d`. With the engine printing commas, those patterns have to match a comma instead. I'll add a small `printed` helper that formats a double and swaps the point for a comma. The parsed detail amount needs the reverse swap before `toDouble`. The empty-report check for "Итого: 0 0.00" changes the same way.

The second is exactness. Sums are probably kept as doubles today, which is where digits and halves get lost. The engine is moving to four-place decimals, plus a quotient type that keeps the dividend and divisor apart until a mask rounds it. I'll add format rows for these cases. A masked decimal 12.345 should print "12,35" and a plain 12.5 should print "12,5". A negative half-hundredth should show as "-0,01". The seventeen-digit numeric text "1800000000000.0015" should round to ".002". For quotients: exactly a half rounds up to 0,01, 149/30000 just below a half gives 0,00, and a negative quotient keeps its sign. A zero divisor prints nothing, and an unmasked quotient prints "8,33333333333333". I'll also add a database-driven sum test with HighPrecision numeric text beyond a double's digits, and twenty copies each of 0.1::float8, a bigint of five billion, and 0.0025 money. The money case has to give exactly "0,05", and the doubles must add up to a clean "2".

The third is a need the worker reports have. A nomenclature footer prints sums in child bands beneath it, and some of those are built from the footer's sums. The test runs two groups of three rows each. The footer sum has to stay available in the child bands and restart for the next group, giving 3, 6, 3 and then 12, 24, 12. The grand footer and its child both have to give 15. The footer's sum has to come out the same whether it is keyed by a field name or given as a row function.

Last, widths. A text gets cut at its item's edge or elided with "…". I'm not cutting numbers, because a cut number reads as a different number. A number is set in a smaller font instead. The check is on the rendered PDF as well as the placed items. Every word box from `pdftotext -bbox`, converted from mm with a 10 mm margin, has to sit inside one of the item ranges, within half a point. This cutting changes an existing test: the calendar heading's "Итого" at 10 mm would probably now be cut, so I'm widening it to 12 mm.

For the fitting test, the clipped text should be a prefix of the long name, and the elided one should end in the ellipsis. The number 1234567,25 must be printed whole at under 10 pt. The word "колонки" must not appear anywhere on the page. The neighbouring words must all be present, and at least six words should be found in total.